Ticking every object in the pool each timer interval is slow when there are many fixtures. Each object's tick stalls on memory: first the object itself, then what it points to, such as parameter values and the patch property. The timer walk should overlap those memory waits so a large show ticks faster, with no change to the order or results of the ticks.

Today tbMainFrame::TickAll copies the pool list and calls OnTimer on each object in turn, and the test Tick helper loops the same way. Every call starts cold. It loads the object, then its fields, then for a fixture that is fading or testing, the parameter block entries and m_Patch. Nothing overlaps, so the stalls add up across the pool. I will put a templated walker in the header that prefetches in three distances ahead of the current object. At the farthest it fetches only the line at the object pointer. Nearer, a stage-0 hook may touch only addresses inside the object. Nearest, a stage-1 hook may read what stage 0 fetched and then chase pointers. A two-stage virtual is better than one hook because stage 1 has to dereference fields, and reading them before they arrive would stall anyway.

The base hook does nothing, so other classes are unaffected. tbFixture overrides it. Stage 0 prefetches m_FadeTimeLeft. Stage 1 returns early when the fixture is idle (m_FadeTimeLeft <= 0 and m_TestState != 1). Otherwise it prefetches up to eight parameter entries and m_Patch in 64-byte steps. Each distance is bounds-checked against count so the walker never indexes past the end. Prefetch hints cannot change behaviour, so a test should pin down that ticking through the walker gives the same fixture state as the plain loop, including for lists shorter than the lookahead distances.